Bar charts with far more categories than pixels (thousands of values on an 800×600 plot) are slow and messy. Many one-pixel bars fall on the same row or column and are painted over one another again and again. The category ticks crowd into a solid black band. Narrow bars lose two of their few pixels to the gaps around them. I want every value to stay visible, with its bar end showing in its own band, and no pixel painted by two bars. Ticks should mark only the categories that carry a label once they get this dense. Large charts should draw noticeably faster.

Today `HorizontalBars` and `VerticalChart` give each bar the interior of its band, from one pixel past the band start to one pixel before its end. When that interior is empty, the bar collapses to a single row or column: the band's start, clamped into the plot. With thousands of categories, several bars land on the same line, and each one is emitted as its own rectangle from the axis to its value. Whatever a later bar covers gets painted again, and the painter does all that redundant work. Ticks are thinned by a running minimum gap of `kMinTickGap`, three pixels. At high density that still leaves a tick every three pixels. With 3D ticks, whose diagonal is 2·M wide, they merge into a black band that carries no information.

For the thin bars, I collect them in drawing order and emit them afterwards, walking backwards. The last bar drawn on a line is the one on top. I keep a per-line "covered" coordinate that starts at the axis. Each earlier bar on the same line contributes only the stretch beyond what later bars already reach, or nothing if it doesn't reach further. That keeps exactly the pixels the old overpainting left visible, paints each of them once, and cuts the primitive count. One sign value, +1 for horizontal bars growing right and -1 for vertical bars growing up, lets a single routine serve both orientations. Clipping rectangles against each other in general would be overkill. The overlap only ever happens among these one-pixel bars sharing a line, all anchored at the axis.

Bars narrower than five pixels should give up only one pixel to their gap rather than two. Otherwise a three- or four-pixel band shrinks to almost nothing. The thin-bar path then triggers only when even that leaves no room.

For ticks, I'll drop the running gap. I decide once, from the category spacing, whether every category gets a tick. The threshold is at least three pixels and at least 2·M, so 3D diagonals don't touch. Spacing is the band height for horizontal bars, the bar width for vertical bars, and PW/(n-1) between points for line and area charts. Below that threshold only labelled categories get a tick. So `label` has to report whether it actually drew. In the horizontal case I record that in a per-category flag, because labels go top-down while ticks and bars go bottom-up. I'll also make `label` bail out before measuring when the centre already lies inside the previous label's reserved space. Measuring thousands of strings that can't be placed is wasted work. The Qt measurer probably benefits from caching short axis widths too.

Edge cases: a bar whose end equals the axis, or lies behind what is already covered, emits nothing. The horizontal thin line is clamped to `p.bottom - 1`, and the vertical one to the plot's inner columns, as before. Vertical bars whose top is at or below the bottom are still skipped before anything is queued. The 3D path still needs at least three pixels of interior. The single-line paint that bypasses the pen for outline-less rectangles should make the remaining fills cheap.

The test should use 3000 slowly decreasing values with one out-of-order spike, so later bars on a line are mostly shorter and the spike must still show. It should rasterise every bar rectangle and assert no pixel is set twice and all stay within the plot. It should check that, for each k, the pixel at the bar's end within its band is painted. It should keep the existing checks that labels stay apart and inside, and that the text count stays bounded.